The exchange-animation test file does not follow the project's include ordering and style checks. Its own module header should come first, followed immediately by the other project header, then the library headers. Vectors whose final size is known should reserve it before the loops that fill them. Tidy it so the linters stay quiet, without changing what any test checks.

Right now the test includes its own header first, then gtest, algorithm and random, and only after those the project's animate/animcase.h. The ordering tooling probably wants project headers grouped straight after the main header, ahead of third-party and standard ones. So I move animcase.h up beside exchangeanim.h with a blank line between the groups. Reordering is harmless here because nothing depends on include order. Two loops push into a vector a count they know ahead of time. The RandomSource test pushes exactly 5 numbers, and the Reverse test pushes n strings for each n from 0 to 12.

I add reserve calls instead of rewriting the loops as constructors or generate_n, because that keeps the diff small and the loops easy to read. In the Reverse test, n is an int, so I cast it explicitly to std::size_t. When n is 0 the reserve does nothing. No assertions change, so the existing tests remain the check: the seeded sequence 41, 18467, 6334, 26500, 19169 and agreement with the library on random texts should still pass unchanged.